The whole-loop fuzz target checks that both card converters finish every card at their start. It does this by reading their internal fields directly. Those fields, `type1Card.readingIndex` and `type8Card.pendingSlot`, are going away, because the converters' state moves behind the conversion context's shared card-state accessor. The fuzzer must keep building and keep checking the same invariant.

Right now the end-of-input check in this fuzzer requires `context.type1Card.readingIndex == 0 && context.type8Card.pendingSlot == 0`. The type 1 and type 8 converters are being reworked so their per-card state lives in a common card-state structure. Each converter exposes a `position`, and the context reaches that structure through `cardStates()`. The old member names therefore disappear, and this target stops compiling unless it follows along. The meaning stays the same: zero means the converter is at the start of a card, with no reading or slot pending. So I'm rewriting the condition against `cardStates().type1.position` and `type8.position`, and keeping the message "the converters end every card at their start".

The accessor's types come from `cards/card_states.hpp`, so this file needs that include. The per-card fuzzer and the type 1 and type 8 unit tests need the same rename. Every other check here, on log lines and on read, written and error counts, stays untouched. The fuzzer should still fail if any input leaves a converter mid-card.